Flushing a run of queued blits costs a full pass through the device for every blit today. The caller builds four vertices per blit, and the device then works out again, from floats, whether those vertices form a plain sprite. It also re-checks the target, the texture and the blend state every time, though none of them change within a run. Sprite-heavy scenes pay this on every frame. The device should accept a whole run of blits in one call, described by their integer rectangles. The pixels must stay exactly as drawing each quad in order gives.

At present the device interface only offers DrawStrip and DrawStripOverClear, which take four vertices. The layer code turns each queued entry into a quad with EntryQuad, using corners offset by half a pixel and texture coordinates of source divided by texture size. The rasterizer then tests every quad in UsualSprite: it compares the vertex equalities, then checks that blending is on, that the texture is A8R8G8B8 and is not the target, and that the target has 4 bytes per pixel and a writer. Inside one run only the rectangles vary, so most of that work repeats.

I want a base-interface entry point that takes an array of integer blit rectangles, a texture size and one diffuse colour. It should be defined so that drawing the run equals calling DrawStrip on each blit's quad in order. To keep that contract the quad construction has to live in one place, shared by the layer code and the device. So I'm moving it out of EntryQuad into a header-level helper. The default implementation just loops over DrawStrip and passes on any non-Ok result, so InvalidCall outside a scene still comes through. It should also draw nothing in that case, which holds as long as DrawStrip itself draws nothing outside a scene.

The rasterizer can then override the call. It settles the surface checks and the diffuse classification once per run, and it builds the sprite from the integers where it can. If a blit isn't a usual sprite, it falls back to the same quad-and-DrawStrip path. The rest of the run stays correct and in order that way. A zero texture size is one edge case: dividing by zero produces non-finite texture coordinates. The sprite path has to refuse those, and SpriteOf should reject non-finite coordinates too, because DrawStrip draws nothing for such a quad. Negative source sizes, meaning mirrored or flipped blits, also have to be handled the way the quad path handles them.

A test should draw one mixed run both ways and compare every pixel. The run needs plain, mirrored and flipped sprites, scaled blits, blits clipped at the target's edges, and blits that run off the texture. The settings should vary the target format, the texture format, the blend state, a non-opaque diffuse, a texture size that doesn't match the image, and a zero size.